Every periodic reload of our list models resets the whole list whenever a row is added, dropped or reordered. Only an unchanged set of ids in an unchanged order gets a quiet update. With a reset, views lose their scroll position, their current row and their delegates, so a conversation list visibly jumps back each time a new conversation arrives. I want a reload to tell views only what actually happened: rows removed, rows inserted, rows moved and rows whose content changed. Views should then keep their state. A full reset should stay only for cases where nothing can be matched sensibly.

Today `replace` only handles one narrow case gracefully. When the old and new row counts match and every row has the same identity at the same position, it swaps the data in. It then emits a single `dataChanged` from the first changed row to the last, which also repaints unchanged rows in between. Any other difference, such as one appended conversation or two rows swapping places, ends up in `beginResetModel`/`endResetModel`. It also emits `countChanged` when the size differs. The class comment even states that this rule is meant to protect scroll position, but it only does so when the list does not change shape.

I want a real identity diff. I index the old rows by `identity()` in a hash. Each new row then either maps to an old row or is new, and old rows nobody claims are removed. To keep moves few, I take the kept rows in their new order as ranks among the kept old rows. One longest strictly increasing subsequence of those ranks stays put and every other kept row moves. I compute the LIS with the usual patience-style `lower_bound` plus back-pointers. Counting removed ranges, inserted runs and moves gives a step count. Past a limit, `kMaxIncrementalSteps`, I fall back to a reset, because replaying thousands of signals costs a view more than rebuilding. I also reset when identities repeat within a list, since matching is ambiguous, and when both lists are non-empty but share no row.

The tricky part is that each begin/end pair must leave `data()` and `rowCount()` consistent with what was just announced. Swapping `current` at the end would be wrong mid-sequence. So I keep an optional vector of record pointers, `m_transient`, that mirrors what views see. It is seeded from the old rows and edited in step with each signal. Alongside it runs a token vector holding the old row or `-1 - newRow`, so I can find positions. Removals go last range first so that earlier indices hold. Then I walk the new order from the end, putting each new run or non-staying row right before the row that follows it in the new order. I skip the move when `from + 1 == anchor`, and I translate the `beginMoveRows` destination into the post-erase index. While `m_transient` is set, `rowCount()` returns its size.

That forces changes elsewhere. Every accessor that reads `m_source.at(sourceRow(row))` must go through a new `record()` helper that consults the transient pointers, including `at()` and each model's `data()`. I still need to check the remaining list models for direct reads. Pointers into both the old and new `QList` stay valid because `current` and `incoming` are not touched until `finish`. `finish` moves the new list in, clears the transient state and emits `countChanged` once if the count moved. Only after that do I emit `dataChanged`, in contiguous runs of rows whose content differs. I still treat the same shared record, same address, as unchanged.

Edge cases include an empty old list, which becomes a single insertion with no reset, and an empty new list, which becomes one removal range. A filter change over the same shared list should produce moves and inserts but no `dataChanged`. The header comment needs rewriting to describe the new rule.

Tests should run `QAbstractItemModelTester` over reloads and spy on signals. Appending a row should give one `rowsInserted` and no reset, and a swap should give one move. Disjoint lists and duplicate ids should reset. Changed content in two separated rows should give two `dataChanged` ranges. `data()` queried inside a `rowsInserted` slot should return the new record, and `count` should be right at the end.